When a 16-bit PNG is loaded, the chosen bitmap depth drops half of every sample: grey becomes 8 bits, colour 24 and alpha 32. Sixteen-bit files should load into a bitmap wide enough to keep every channel at full precision, so nothing is lost on reading or writing back.

SmallestBitmapDepth gives colour type 2 a depth of 24 and types 4 and 6 a depth of 32, whatever the bit depth. Grey and palette fall to the default branch, which caps the depth with std::min(bitDepth, 8). A 16-bit file therefore always lands in an 8-bit-per-channel bitmap. I plan to check the header's bitDepth against 16. Grey and colour then take 48 bits and alpha 64. Grey goes to 48 rather than to some 16-bit grey layout, probably because the bitmap values treat anything above 8 bits as packed channels. I give grey its own case that keeps smaller depths unchanged. The min in the default branch can go, since only palettes reach it and ValidDepth probably keeps them at 8 or below.

Bitmap values have to become 64-bit for this to work. The read and write paths for the wide layouts still need a look. So does the tRNS key on 16-bit grey and colour. A test should check every 16-bit pixel's raw value. That value packs blue in the lowest bits, then green, red and alpha, and grey fills all three colour channels. The test should also check that the 8-bit colour reading rounds correctly and that the bitmap writes back the same file.